When a saved game restores JAWS mode without JAWS, or Tab reaches JAWS mode without it, the front end is told the JAWS mode and then the voice. The front end should hear only the mode the game settles on. Loading and Tab should also behave the same way.

Today `loadprogress` clamps an out-of-range saved mode to `kVoiceMode` and calls `platform_.on_speech_mode`. It then checks for `kJawsMode` with `jawsstatus == 0`. If so, it calls `on_speech_mode` a second time, restores the title and says "Jaws does not seem to be responding, Sapi on." The Tab handler in the key dispatcher repeats this logic in its own form. It also reports `kJawsMode` before falling back, so the terminal front end sees a mode that never takes effect. I'll put both paths through one `setspeechmode(int)`. It settles the mode first: out of range becomes the voice, and so does JAWS without its object. It tells the front end once. It restores `programtitle()` only when the mode actually changed, or on a JAWS fallback, and only for the voice or JAWS outputs, which leave the caption alone. The fallback still says its sentence.

Tab then plays the new mode's cue only when the settled mode is the one it asked for. That way a fallback speaks its message instead of the cue. The terminal test should now expect the voice-mode line before the JAWS message. A table test should pin down, for Tab and for a saved mode with and without JAWS, the settled mode and the exact title and speech lines.